When an app presents an alert, the rendered window image does not show it. Screenshots and PNG dumps of the window show only the view hierarchy. The wanted result is that the frontmost alert appears in the painted output, on top of a dimmed backdrop. This matters so that captured screens match what a user would actually see.

Today WindowPainter::paint saves the cairo context, translates by the negated window frame origin, paints the window's view tree with paintView, and restores. Alerts are not views in that tree. They sit on AlertStack, so nothing draws them. The fix is to draw the top alert after the views, in its own cairo_save/cairo_restore block. That block is scaled by scale_ like the main pass but is not translated, because an alert covers the window's own bounds, not its frame in screen space. I could make the alert a subview instead, but that would mix modal state into the hierarchy that dumps and hit-testing walk.

If the stack is empty, nothing extra is drawn. Otherwise I fill the full bounds size with 40%-alpha black, then call alert->draw with a Canvas and that size. A test should check both cases: a window with an alert pushed shows the dimmed overlay and the alert, and one without an alert renders unchanged.